The crash test that repeatedly kills the "ventanas" worker with SIGKILL is flaky on a loaded machine. Each kill happens after a short staggered pause, and when saves are slow the child can be killed every time before it finishes saving anything. The loop can then end with no completed saves, and the later checks fail for reasons unrelated to the code under test. The test should reliably reach at least one finished save even when the machine is busy, while still killing mid-transaction as before.

Today `mata` starts the child in the given mode and waits for its first output. It then sleeps `(iteracion * 9700) % 61000` microseconds, so the wait is always under 61 ms, and kills it with SIGKILL. The loop in the test runs at least 8 iterations. It stops once it has two mid-transaction kills, or hits 40 iterations, or reaches 30 s. Nothing in that stop condition looks at `guardados`, so the loop can finish with zero completed saves. On a busy machine one save can easily take longer than that ceiling.

I could simply raise the modulus or the base delay for everyone, but that moves every kill later and reduces the chance of landing inside a transaction, and catching kills there is the point of the test. I'd rather keep the staggered short waits as they are and add extra time only when it is needed. So `mata` takes an optional `esperaExtra` in microseconds, defaulting to 0, which it adds to the existing usleep. The existing callers then keep their behaviour. In the loop, from iteration 8 on with still no save, the extra grows by 50 ms for each iteration beyond 7. Successive attempts give the worker more and more time until one save lands. The loop condition also has to keep going while `guardados == 0`. The 40-iteration cap and the 30 s clock still bound it, so a real failure to save can't hang the test.

Edge cases: the extra only applies at `iteracion >= 8`, so the first eight kills stay identical. It also drops back to zero as soon as one save is counted, so later iterations go back to aiming at transactions. The test should still pin down that at least one save and some mid-transaction kills happen. Whatever assertions follow the loop probably need a look to confirm they check that.